The report of list values that did not convert is worked out by the preview from each line on its own, not from what the drug table's columns were actually given. It can therefore disagree with the import. Both the preview and the committed update should list exactly the values the columns failed to convert, in list order.

Today `DrugPricePreview::addListLine` goes over `DrugPriceLine::columns()` itself. It skips text columns and a start date that already converted, and asks `whyUnconverted` for each remaining column. That is a second judgement beside `assignColumns`, which is what really puts the values into the recordset. I want one source: `assignColumns` collects a `SkippedValue` for each value it cannot convert, just as it already collects refusals. The preview then takes them through a new `addSkipped`, which appends them and stable-sorts by line so they stay in list order.

In `preview()` this is a local vector. In `replaceDrugs` the comparison runs in `std::async` before the import has assigned anything. So I keep `ivUnconverted` as a member, cleared in `action`, and hand it over through a promise after `Flush`. If the run throws first, the promise is destroyed, and the comparison's `get()` fails instead of waiting forever.

Tests should pin down three things. The preview and the committed changes should name the same unconverted values. Those values should come out in line order. A failed import should not hang the comparison.